The editor's progress line reports "N check errors", but the "Errors" filter also shows untranslated rows whose reference has placeholders, which the editor marks ERROR. The two numbers disagree, so users see a count that doesn't match what "Errors" shows. The progress line should count the rows the "Errors" view shows and call them "marked ERROR". It should also explain what those rows are, using the same wording as the main window's status line.

Right now EditorFilterBar::updateCounts counts translated and modified rows, and it takes the error figure from errorCount(). That figure covers only check errors, so the text reads "1 check error" or "N check errors". The "Errors" filter shows more than that. It also includes blank rows whose status cell is StatusError. That mismatch is the bug. I'll count those rows in the same loop, as markedBlank: rows that are blank and have state StatusError. The status < 0 guard stays ahead of any status read. The line then shows markedBlank + errors as "marked ERROR". That also removes the singular/plural branch, because "marked ERROR" needs no plural.

The breakdown goes into the tooltip, built with the shared markedErrorText plus ErrorsNote, so it matches the wording of the status line and of the languages overview tip. This is why the fixture tests that use checkErrorsIn have to read the tooltip and no longer the text. In the editor tests, the expected strings change to "4 of 6 translated · 1 marked ERROR · 0 modified" and "5 of 6 translated · 1 marked ERROR · 1 modified". A further test sets the filter to Errors and checks that the progress count equals the filter model's row count.